The main window's warehouse menu cannot open three warehouse screens: the old stock query, goods assembly, and the assembly records. Their menu targets exist, but they are treated as unavailable and do nothing when chosen. Operators need these screens reachable from the menu like the stock detail, low-stock and expired-goods screens.

Right now TFormMain::isAvailable returns true for the warehouse targets StockDetail, LowStock and ExpiredGoods. Any target without its own case is probably reported unavailable. TFormMain::run dispatches only those known targets and falls to default otherwise. So Opens::OldStockQuery, Opens::Assembly and Opens::AssemblyRecords cannot be used from the menu, even though the menu can name them. The cause is simply missing wiring in both places. It is not a logic error.

I'll follow the same pattern as the existing warehouse screens. Each target gets a case in isAvailable that returns true, next to the others. Each also gets a case in run that calls an Open function taking m_session and this: OpenAssembly, OpenAssemblyRecords and OpenOldStockQuery. I include their headers from ui/warehouse, namely tform_sp_cz, tform_czjl and tform_kucuncx. I still need to check that those headers declare these entry points with that signature. A test should check that all three targets report available, and that running each one opens its form instead of silently falling through to the default case.